Adding the servers of a remote side can only be done from the command line today, with `--add-remote`. The console window needs a way to do it too. There should be a "Server > Add a remote's servers..." entry that asks the remote side for its profiles and lets the user pick which ones to add. The chosen servers should then appear in the list, selected, with a notice that names them.

Today the server list panel can add one server by hand through `addServer`, and remote profiles reach the list only by the command-line path in `runAddRemote`. I am moving that path's steps into shared helpers: `askProfiles` to ask the remote side for its profiles, `listedAs` to skip profiles already listed, and `plannedAdditions` to name each new server and give it a game. That lets a GUI dialog reuse them and avoids a second copy of the logic. The panel only needs to open that dialog. It gets the window's `LinkPool` through the new `addRemoteServers` slot, so it reuses the session's links and does not open its own.

The tricky part is the modal loop. While the dialog waits on a network reply, the panel could be destroyed, and the dialog, as its child, would go with it. So I create the dialog on the heap and hold it in a `QPointer`. After `exec()` I check that it still exists before reading `added()`, and then delete it myself. If nothing was added or the user cancels, I return without reloading. Otherwise I reload, select the first new entry, and join all the names into one notice. The console window has to get a menu action named "addRemoteAction" so tests can find it. The test remote side needs a `profiles` answer, and `silentRequests` has to cover profiles requests as well. Tests should check that accepting adds the chosen entries and selects the first one, that a profile already listed is not added twice, and that the panel behaves when the remote side stays silent.